The main window acts as a switchboard for everything the interface link reports. Scan results, edit-state changes, settings replies, resets, device loss and each upgrade stage all go through it, and it then calls into the Routing, Filter, Firmware and Settings pages one by one. Because of this, the window has to know each page's internals, and any new kind of news means editing it. The pages should follow the link's news themselves. The window should keep only what concerns it as a whole, such as the status and info texts, notices, tab switching and progress. Status messages the pages post should still reach the window's status line.

Right now MainComponent implements the MidiController::Listener callbacks and fans them out to the pages. In portsScanned it hands the scan to Settings. On deviceLost it clears the Filter's toggles and channel buttons and turns off the edit state on Filter and Router. settingsReset rebuilds the Router matrix and the Filter input list, editStateChanged picks which page to update from its routing and filters flags, and settingsReplyApplied picks it from the block. The upgrade callbacks call into the Upgrader, and upgradeStateChanged also drives its buttons. The pages also post status text through link.postStatus. That makes the status line a concern of the link, when it really belongs to the window.

My plan is to make each page a listener on the link, registered in its constructor and removed in its destructor, and to move the page-specific handling into the pages. MainComponent then keeps statusTextChanged, informationTextChanged, noticeRaised, deviceIdentified (to switch to the Firmware tab when in bootloader), deviceLost (to withdraw the "read again" offer), the overall upgrade progress and interfaceBusy. deviceIdentified and interfaceBusy now take a DeviceIdentity instead of a bare bootloader flag, so the window reads identity.bootloader. For status, I considered keeping link.postStatus, but that ties UI text to the device layer. Instead I'm adding a small StatusLine interface that MainComponent implements privately and passes to Upgrader and Settings. showStatus sets the text directly. postStatus wraps the text in a PostedStatus juce::Message and posts it, so it is shown on the message thread later and can be called from callbacks or other threads. handleMessage will need to recognise PostedStatus.

The Upgrader needs its own upgradeShown flag, because it now follows the upgrade state itself. A listener removed in a destructor must not be called after the page is gone, and removal order against the link's lifetime needs a check. Tests should pin down that deviceLost still clears the filter state and that a posted status appears asynchronously with exactly its text.